Logic and Interface learn that a menu page opened or closed only from short-lived one-off events that they must catch in turn. If one is missed, or a page closes and a new one opens before a system runs, the system's view goes wrong. Speech and timers then stay frozen or resume wrongly. Each system should always see the page's true state.

Logic now keeps only m_page_stands. Each run it looks for Page:opened while no page stands, and for Page:closed while one does. Those events live a single round and are then removed by the menu system. So Logic depends on meeting each one exactly once and in order. A missed event leaves it stuck on the wrong side. A close followed by a new open in the same round only shows whichever event it happens to be watching for. The menu system is moving to a lasting record under Page:record that says whether a page stands, since when on Clock:time, and how long the last one stood. I want Logic to compare that record with what it saw last instead of waiting for events.

A flag alone is not enough. A page that closed and a new one that opened between two Logic runs look the same as no change. So I keep m_page_since beside m_page_stands, and treat a different since while standing as a close followed by an open. In run(), Logic calls page_closed with the stood seconds first, then page_opened. When there is no record yet, nothing happens. The doc comments on page_opened and page_closed should now point at Page:record. Interface keeps the same pair of members and makes the same comparison. Tests should pin down these cases:
- A plain open calls page_opened once.
- A plain close passes the stood seconds to page_closed.
- An unchanged record over many frames does nothing.
- A close and reopen between runs calls page_closed, then page_opened.